Saving a scheme to the gallery from the design form can lose shells that were rescued from a damaged gallery file but not yet written. Those shells should be written with the new scheme, the same as when saving from the gallery dialog.

At present SaveSchemeToGallery builds its own local TKVGallery, loads the user's gallery file into it, adds the scheme and saves. Shells rescued from a damaged gallery are probably held in the program-wide user gallery until a save writes them. A separate local instance never sees them, so this save overwrites the file without them and they are lost. I could try to copy the rescued shells into the local gallery, but that duplicates state. It is simpler to work on TKVGallery::User() directly so that whatever it holds goes into the save.

Using the shared object brings its own risk. The form must not leave the loaded contents in it after it returns, or the next user of the gallery would start from a stale copy. A qScopeGuard that calls Clear() covers every exit, including those after a damaged load or a refused save. I still need to check that Clear() does not also drop rescued shells that this save failed to write, and that LoadUserGallery merges with, rather than replaces, shells already held. A test should rescue shells from a damaged file, save a scheme from the design form, and then check that the file contains both the scheme and the rescued shells.